Page windows in the GTK webview backend cannot search within the page or print it. The launcher also never learns when the desktop asks for high contrast, because the engine does not pass that wish on to pages. Users need find-in-page, printing, and a launcher that follows the desktop's contrast setting.

Right now, WindowImpl puts the web view straight into the GTK window. It has no way to search or print, and no way to tell the launcher's page about the desktop's contrast. Backend will own an Appearance watcher that calls back into every window, so WindowImpl needs set_high_contrast. It also needs find and print entry points, used only by page windows, since the others have nothing to search or print. I'm holding the search bar as a unique_ptr to a forward-declared FindBar, so the header only needs <memory>. For page windows, the view gets re-parented into a vertical box under the bar.

The contrast wish goes to the launcher through a user script injected at document start, so WindowImpl keeps the WebKitUserScript it owns and unrefs it in the destructor. set_high_contrast probably has to swap that script in the content manager. The script only affects future loads, so the launcher page likely needs the new value some other way as well. print() runs the dialog once the caller has returned, so I keep the idle source id and remove it on destruction, so it cannot fire on a dead window. Tests should check these points:
- A window closed before its deferred print fires does not crash.
- Non-page windows ignore find and print.
- Toggling contrast changes the launcher's root attributes.